On Windows the game window works badly in several ways. The size and volume keys are read as fixed key codes, so they fail on keyboard layouts where plus or minus sit elsewhere, and an input method such as Japanese hiragana mode swallows them. Dragging or resizing the window, or opening its system menu, freezes the game. Pressing Alt or F10 alone leaves the window looking hung. Moving to a monitor with different scaling leaves the size and icons wrong, and fullscreen does not follow a resolution change. The window should handle all of these cases properly.

The window procedure reduces key input to a small enum through `KeyOf`, which recognises only F11, the two plus keys, the two minus keys, M, and the two zero keys. `WM_KEYDOWN` and `WM_SYSKEYDOWN` pass on a ctrl flag and an alt flag. Alt here means a system key or a held Windows key. Repeats are dropped outright, and characters are never seen. This means layout-dependent keys such as plus cannot be matched by what the player actually types. I want the volume keys to follow the typed character and the size keys to follow the key itself.

So `Key` will carry the raw virtual-key code, a modifier byte built from `GetKeyState` using the comfort_modifiers bits, and the repeat bit (bit 30 of lParam). A new `WM_CHAR` path will send the typed text as UTF-8. The decision about what counts as a comfort key moves out of this file, probably into shared code. The key constants there are checked against the VK_ values with a static_assert so they cannot drift apart.

There are some edge cases in character handling. A surrogate half is dropped, because no comfort key produces one. Windows reports AltGr as Ctrl plus Alt, so both bits are cleared, otherwise a character typed with AltGr would look like a shortcut. `WM_SYSKEYDOWN` still reports the key but returns false, so Alt+F4 keeps working. Alt or F10 pressed alone arrives as SC_KEYMENU with lParam 0 and is swallowed, because otherwise the window enters a menu loop for a menu it does not have. Alt+Space still opens the system menu. I also detach the input method with `ImmAssociateContextEx`, so that M, minus and plus arrive as keys in hiragana mode as well.

Moving, resizing and menus run Windows' own modal loop, and during it our main loop never runs. Rather than moving the game onto a separate thread, I use the enter and exit messages for size-move and menu loops to start and stop a timer. On `WM_TIMER` with `kModalPassTimer`, the timer runs one pass of the program's loop. That support sits in the message-loop file: it keeps a depth count per window so nested loops stop the timer only at the outermost exit, and it guards against re-entry when a pass opens a message box. For the same reason, an exception can no longer be allowed to unwind through `DefWindowProc`. `WindowProc` wraps `Respond`, stores the exception, and the dispatch loop rethrows it.

For DPI, the window stores its own dpi. `OuterSize` computes the frame at that dpi and with the real extended style, through `NativeAdjustWindowRect`. On `WM_DPICHANGED` the owner is given the old and new dpi, the frame size and the work area, and it picks a client size. The window then goes to Windows' suggested position at that size. In fullscreen it instead covers the new monitor. `CoverMonitor` is now shared by `SetNativeFullscreen` and `WM_DISPLAYCHANGE`. I set `fullscreen` before covering, so a DPI message arriving during the move already sees fullscreen. Icons are now loaded at the SM_CXICON and SM_CXSMICON sizes for the current dpi, replacing the single icon built from pixels, so `SetNativeWindowIcon` goes away. `NativeFrameSize` now takes the window. `WM_SIZE` outside minimising reports Exposed.

Callers of the old Key signature, of `NativeFrameSize`, and of the removed icon and `NativeExeFolder` functions still need a look. Tests should pin down several things: AltGr stripping, the skipping of surrogate halves, the repeat flag, modal depth staying balanced across nested enter and leave calls, re-entry while a pass is running being ignored, and the client size chosen for a given `NativeDpiChange`.